Several source files each carry their own copy of blank-testing and trimming code, and the copies disagree about which characters count as blanks. I want one shared helper so that each caller states which set of blanks it means. The version parser should keep trimming exactly as it does today.

Right now ParseVersion trims its input with a private Trimmed, which uses a private IsBlank. That IsBlank accepts space, tab, carriage return and line feed, but not vertical tab or form feed. The command-line parser, the script reader, the string table loader, the command splitter and the header parser each have their own near-identical copies. Their character sets differ: some cover only space and tab, some add CR/LF, some add \v and \f as well. Because the differences sit in scattered duplicates, nobody can see them, and the sets can drift apart by accident. A single Trim helper (plus an IsBlank) taking an explicit Blanks set makes every caller's choice visible. That is better than forcing one set on everyone, which would quietly change how some of them parse.

For this file, the matching set is space, tab and line breaks, with no \v or \f. Using it keeps the behaviour unchanged. I also drop the local helpers so no shadowing copy remains, and include the new header. The helper returns a view into the same text, as Trimmed did. A test should check that surrounding spaces, tabs, CR and LF are still stripped before parsing, and that a leading form feed is still not trimmed.